Each side of the main window shows its rows as one column of status text: name, size, date, time and marker run together in a single line. Each side should instead show these fields in their own columns under a header, with each row selected as a whole. The two sides' rows must still line up side by side.

Today CDialog builds each list box as a QListView, and SetListModel binds it to one model column through setModelColumn. The main window points the left list at column 0 of the shared model and the right list at column 1. A QListView can only show one column, so each side's fields have to be packed into one line of text. To show them as real columns I switch the list box to a QTreeView. I make it flat: no root decoration, no expanding, and no expand on double click, so that a double click still only notifies. It keeps uniform row heights and selects whole rows. SetListModel no longer takes a column, because the view shows every column of the model.

That moves work elsewhere. The shared model probably has to lay out each side's columns. Each view has to hide the other side's columns, which is what ShowRowSide is for. SelectInStep can no longer use modelColumn() and needs a side column instead. Row heights can differ between the sides when fonts differ, so something like KeepRowsLevel has to keep them equal. The scroll-bar comment in Build must also stop talking about one column. The header declarations, the DDX_Control overloads and every QListView pointer become QTreeView. Tests should check that both sides show their own columns, that selecting a row on one side selects the same row on the other, and that double click and selection still notify only when kStyleNotify is set.